When a record's field is accepted by its setter but stored in a different form (for example, drawing number "7" kept as "007"), the report lists it exactly like a refused value. Users can't tell rejection from normalization. The report should show what was actually stored.

RefusedFields rebuilds the record in a fresh CDrawingFile probe through its own setters. For each field, the check lambda pushes "what 'value'" whenever the setter returned zero or the stored value differs from the original. Those are two different outcomes collapsed into one message. A normalized drawing number looks identical to a refused life cycle. That is misleading, because normalization also renames the deliverable.

I keep the same check lambda and the same call pattern, so every field call site stays untouched, and split the condition in two. A non-accepted value keeps the current message. An accepted value whose stored form differs gets the same text plus "(kept as 'stored')", reusing Quote. I avoid a separate list or return type because callers probably just print these strings; that still needs a look. The header comment should mention the "7" to "007" case and the deliverable-name consequence. A test should pin down three cases: a refused value with no suffix, a normalized drawing number whose entry carries the stored form, and an identical value with no entry at all.